On a machine without Consolas (most Linux and macOS systems), both the Appearance dialog and the Clock Font dialog still present the default clock font as "Consolas". The clock is actually drawn in some other monospace family the system falls back to. The Clock Font dialog's "Default (Consolas)" link also cannot find a matching entry in the family list, so clicking it does nothing, and nothing is selected when the dialog opens. The default should be labelled and selected as the installed family it really uses, so users see what they get and can return to it.

Today the Appearance dialog labels an empty clock font name with kDefaultClockFamily. The Clock Font dialog hard-codes "Default (Consolas)" as its link text. OnDefaultLink looks for a family entry that starts with kDefaultClockFamily. Both ApplyToOptions and CAppearanceDlg::OnClockFontMenu set bDefault only when the chosen name equals kDefaultClockFamily. All of this assumes Consolas is installed. Without it, the clock's family list falls back to another face, but nothing in the UI can name, select or recognise that face as the default.

My plan is to resolve the clock's family list once, through GetInstalledClockFamily in ClockPanel, which probably wraps MatchFontFamily on the clock's list. The dialog stores the result in m_strDefaultFamily and uses it for the link label. FindFontFamilyEntry gains a default-family parameter, so the opening selection and OnDefaultLink both fall back to that entry, replacing the prefix loop. A shared IsDefaultClockFamily accepts either "Consolas" or the installed family. With it, choosing the fallback face still counts as the default in ApplyToOptions and on OK in OnClockFontMenu. ShowFontName shows the installed family when the name is empty, or when it is "Consolas" but that family does not exist. I prefer this to dropping "Consolas" from the options, because stored settings and machines that do have Consolas keep behaving as before.

One edge case: where Consolas exists, the installed family must come out as "Consolas", so nothing changes there. A test pins that down both ways with FontFamilyExists. It opens the Appearance dialog with a default font and checks that the label equals the installed family. It then checks the Clock Font dialog's link text and initial selection. Finally it selects row 0, triggers OnDefaultLink, and expects the installed family to be reselected with bDefault still set. A Text test covers the resolution itself, checking that the resolved family exists and is drawn monospace.